The test harness that drives the camera simulator can only describe cameras that speak our own discovery protocol. The wizard cannot be tested end to end against an ONVIF-only camera, whether it answers WS-Discovery or serves its device service on a non-default port such as 8080. We want fleet cameras in the harness to be able to declare their protocols and an HTTP service port. We want the simulator's ONVIF discovery kept on loopback on a port of its own. Tests should also be able to inspect the settings file each camera persists, so wizard changes can be verified on disk.

Today the Simulator helper picks a free UDP port for our own discovery and passes it to the camd process as --discovery-port. Options() copies it into NetOptions.port. Each SimCamera is written into fleet.json with mac, family, version, wireless, settings and, optionally, faults. Nothing lets a test say a camera is ONVIF-only or give it a service port. Nothing fixes the port camd uses for WS-Discovery either, so an ONVIF probe from the control under test has no known port to reach the simulator on, or it would use one shared with the rest of the machine. The state directory is built inline in Start(), and tests have no way to find it.

I add a second free port, onvifPort_, picked in the constructor next to port_. It goes to camd as --onvif-discovery-port and into options.onvifPort, so both sides agree and stay off the standard multicast port. SimCamera gains protocols and httpPort. I write them into the fleet entry only when they are set. That keeps existing fleets byte-for-byte the same and avoids tripping the parser, which rejects httpPort on a camera of our own protocol. An empty protocols list means our own only, and an httpPort of 0 means the family default. I expose the state path through stateDir(), so tests can read back the settings file under the camera's MAC.

camd presumably has to accept the new flag. Discovery must also honour the XAddr port and path, which changes elsewhere alongside this one. The wizard tests should cover an ONVIF camera on 8080. They should check that the list shows it as ONVIF, that the login and address changes reach the camera through the logged ONVIF operations, and that the persisted settings reflect the result.